The list print's printer selection ("Druckerauswahl") cannot be tested today, because the recording dialogs used by tests have no way to answer it. Tests need to preset the user's printer choice, or a cancel, and check what the dialog was asked, just as they already can for save-file and folder prompts.

The Dialogs interface is gaining a choosePrintTarget call that takes a PrintTargetRequest (preset printer, bin, copies, duplex, whether PDF choices show) and returns an optional PrintTargetChoice. Its default returns nullopt, so a window-less program counts the selection as cancelled. The recording test double here derives from Dialogs and already scripts saveFileAnswers as a deque and logs inputRequests and folderTitles. Without an override it would fall back to that default and always cancel, so tests could never drive a print job through the chooser.

I follow the existing pattern. I add a deque of optional choices, popped front to back, where an empty deque means cancel, and a vector that records every request. A test should pin down that the preset values arrive unchanged, that showPdfChoices is false for list jobs, that a scripted choice is returned, and that an empty deque cancels. The method body in the matching source file still needs writing.